A movie viewer (the full-screen Flash window and the info/graph window) should always be closable by the user, but today that depends on the movie. Once a movie is loaded, pressing Esc in the full-screen window does nothing, and if the movie grabs every key or its scripts are stopped, the user may have no way out. Esc and a visible close button on the viewer itself should close either viewer every time, whatever the loaded movie does with keys and whether or not its scripts are still running. The user should never depend on the movie cooperating to leave it.

Right now TFormFlash::keyPressEvent closes the window on Escape only when Flash->movieRoot() is null. Otherwise it ignores the key, and the comment says this is on purpose, to block even the dialog's usual Esc. The existing test pins this down: while ensavoirplus.swf shows, it clicks Escape and checks that the viewer stays visible. So once a movie is loaded, leaving depends entirely on the movie's own scripts sending a quit command. A movie whose focused item accepts every ShortcutOverride and KeyPress, or one whose engine is interrupted so its scripts no longer run, leaves the user stuck.

Dropping the movieRoot() condition from keyPressEvent is the obvious fix the code suggests, but it is not enough. A QML item that accepts the key means the event never bubbles up to the dialog's keyPressEvent, and a plain shortcut loses once ShortcutOverride is accepted. So I want Esc handled in MovieViewer, shared by TFormFlash and TFormInfo, where it sees the key before the movie's focus item does. That probably means watching the player for Escape in both ShortcutOverride and KeyPress and closing the viewer. TFormFlash::keyPressEvent then keeps ignoring every other key, Enter included, and its comment should say that Esc is now handled by MovieViewer. Next to that, each viewer gets its own close button, a QToolButton named "closeViewer", so a mouse user has a way out that does not go through the movie either. How TFormInfo handles keys today still needs a look, so that the two viewers do not close twice or disagree.

The edge cases are the stopped engine, where closing must not rely on any script, and the movie swallowing keys. Both have to work in both viewer types and through exec(), so that the modal loop really ends.

For the test I write a tiny QML "keys.swf" into a QTemporaryDir under anims/. An item inside its Movie root takes focus and accepts every ShortcutOverride and key press. I load it into both TFormFlash and TFormInfo and run each combination of engine interrupted or not with closing by Esc (focus on the player, then a key click) or by clicking "closeViewer". Each time I check from inside whenOpen that the viewer is no longer visible, then reset the interrupted flag at the end. That needs the QQmlEngine, QTemporaryDir and QToolButton includes. The old assertion that Esc does nothing while a movie shows goes away, and only the check on unknown commands and "lastf" stays.